An interrupted upload is resumed by skipping the rows it already stored. Today nothing checks that those rows still belong to the list or the file being loaded. If the source file has been replaced or edited since the interruption, the resumed load stores a mix of two files. If the same list has meanwhile been loaded successfully in another way, resuming writes older rows over newer data. Interrupted sessions should remember when they began and which file they were reading. Stale sessions should be dropped, and a changed file should be loaded from scratch, with a log entry saying why.

Right now each upload_sessions row holds only the user, login, guid, loaded, size, attempts, tableName and listId. FindInterrupted reads those rows, takes the local named lock and the server lock, and builds a helper whose constructor also joins the upload queue. The only consistency check on resume is SetSize, which throws when the row count differs. That misses a file that was rewritten with the same number of rows. It also misses a list that was saved by a later load after the session began. Separately, SetSize guards its UPDATE with id_ != 0, but an unwritten session has id -1, so the guard is wrong and should be id_ != -1.

I plan to add four nullable columns: created, file_size, file_time and file_hash. Shops already running have the old table, so EnsureTable reads information_schema, builds one ALTER for whichever columns are missing, and logs the statement. ALTER commits implicitly, so it must not run inside a load's transaction. I call it from row reading and from the first StartAttempt. I still need to check that StartAttempt always runs before any transaction opens. The INSERT fills created with NOW(). Rows from older programs keep created NULL, so the comparison refresh_date >= created yields no match and those rows are never treated as superseded. That is the cautious outcome.

A session is superseded when its list's refresh_date is at or after its created time. I count the same second as later because wrongly dropping a session only costs a fresh load, while wrongly resuming one stores old rows. This check needs the session held under both locks but not waiting in the upload queue. So I take the queue join out of the shared constructor. The new-session constructor joins the queue once the object is fully built, so a failed wait is cleaned up by the destructor, which already releases the locks. FindInterrupted joins the queue only for a session it keeps. I split the old loop into RowsOf and TakeOver so the same lock-then-test logic can serve a sweep, DiscardSuperseded, which a load can run after it finishes.

For the file I store size, modification time in milliseconds and a hash. SetFile refuses when the session already knows a different file, or when it knows no file but has rows loaded. MayResumeWith compares only size and time, so the decision can probably be made without hashing the file first. A session with no recorded file may go on only if it loaded nothing. When the file differs, Restart deletes the row and its per-session table, resets the counters and file, and starts a new attempt under a new id. LogChangedFile records the reason, using the file's Difference text or noting that the session never recorded its file. I factor the row-and-table deletion into DeleteRowAndTable so the destructor and Restart share it. It keeps the order row first, table second. I also split Describe so a trimmed DataFileName can be read from the datafile record.

The load thread needs to call SetFile after reading. On refusal it logs, restarts and records the new file. When a failed load stored nothing, it should close the session rather than leave an empty one to resume. It also no longer sets the loader's Resumed flag in Read.

Tests should cover these cases:
- A recorded file round-trips through FindInterrupted.
- MayResumeWith rejects a size or time change and an unknown identity.
- A changed hash makes SetFile fail.
- Restart gives a larger id with loaded 0, one attempt, no file, and the old session table dropped.
- A legacy row with loaded rows cannot take a file.
- Sessions older than their list's last save are removed both when found and by the sweep, except where another holder still has them locked.